Several test files each carry their own copy of a helper that captures stdout through gtest, and one test file has its own differently named stderr helper. Having one shared capture helper for stdout and stderr would end the duplication and keep the behaviour consistent across tests.

This test file defines captureStdout in its anonymous namespace. The helper flushes stdout, calls testing::internal::CaptureStdout, runs the callable, flushes again and returns GetCapturedStdout. The same template is pasted into several other test files, in places as a std::function overload. A restriction test instead defines captureErr, which does not flush at all. Every copy can drift apart from the others, and new tests that need capture would add yet another copy.

I plan to move the helpers into a shared test header, Capture.h, inside the zolt::test namespace next to restVolume, with both captureStdout and captureStderr. Each test file then includes that header and adds a using-declaration. Placing the using ahead of the anonymous namespace keeps the call sites unchanged. The rename of captureErr means its call sites must change to captureStderr. I should probably check whether the shared stderr helper should flush the way the stdout one does. Existing tests that compare captured output exactly, such as the progress-bar runs, should keep passing without edits.